When a per-user settings file cannot be written, the program always tells the user to reinstall, even when the real cause is a full disk or a damaged or write-protected file. The message should ask for a reinstall only when the per-user folder is missing. In every other case it should name the file and say what went wrong, so the user can act on it.

Today WriteUserIni calls IniFile::write on the per-user path. On any failure it shows missingFilesMessage and returns false. That message assumes the per-user folder is gone, which is only one of several causes. I'll pass an out-parameter to IniFile::write to collect the reason. A static writeFailureMessage(path, reason) then picks the text: if the folder of the path does not exist, it returns missingFilesMessage; otherwise it returns the reason from IniFile, which should already name the file. I make it static and public because the revision list's store writes its own file atomically and needs the same wording for its errors. Checking the folder after the failure is simpler than parsing error codes.

The behaviour on failure stays the same. The caller goes on, WriteUserIni returns false, and the file is left as it was. The header comment should say this. Tests should pin down two cases. With the folder absent, the text is missingFilesMessage. With the folder present and a reason given, the reason comes back unchanged.